Only the drawing exports, Game.export_svg and Game.export_tikz, skip argument matching when called with no arguments. They do it through a helper of their own in this file. Many other vectorcall methods are also mostly called bare and have only optional parameters, but each still goes through full matching. The no-argument shortcut should live in the shared argument matching so every method with only optional parameters gets it, and the drawing exports should behave exactly as they do now.

Right now drawing_arguments returns an empty Matched<N> when nargsf has no positional arguments and kwnames is null. Otherwise it calls match_fast. That is only correct because every parameter of export_svg and export_tikz is optional, and the comment relies on that. Nothing in the helper checks it, so copying it to a method with a required parameter would silently skip the missing-argument error. The better home for the shortcut is match_fast itself, guarded by a check on the CallSpec. I'm adding CallSpec::all_optional(), which returns false when required is nonzero, when collect_surplus is set, or when any keyword-only entry is marked required. I also exclude collect_surplus, because skipping detail::match there might leave m.surplus in a state the method doesn't expect. I haven't checked that yet. After that, drawing_arguments is redundant, so I'm removing it and having both export functions call match_fast<4> and match_fast<6> directly.

One assumption needs checking: that a default Matched<N> has null slots, matching what detail::match would leave for arguments that weren't supplied. The old helper already returned {} for the drawing calls, so it should hold. Tests should show that a bare export_svg() and export_tikz() still use their defaults. They should also show that a method with a required positional or required keyword-only parameter, called with no arguments, still raises the usual missing-argument TypeError. Finally, a method that collects surplus arguments should still work when called bare.